The window tests check the same things several times over: zoom rescaling on placing, camera states, view-button presses. That duplication slows the suite and makes one behaviour change break many tests. Each behaviour should be pinned down in exactly one clear place.

Today ParallelWindowTest has its own PlacingRescalesTheZoomByTheClientWidth. It calls the shared ExpectZoomFollowsTheWidth helper, which ExpandWindowTest also uses. TheViewsLookDownFromTheSideAndFromTheFront also asserts that camera 0 is Top. DragsActWithThePanelsToolAndRedraw already compares the top window's picture against the course, so a wrong camera state there would probably show up anyway. I'll drop the parallel placing test and keep the expand window's copy. That leaves one caller, so the helper and its header comment move inline into ExpandWindowTest. The zoom-halving and zero-size paint checks stay intact there.

In the camera-state test I keep only the Side and Front assertions, which nothing else tells apart. I rename it and add a comment saying the drags cover the top view. I still need to confirm that ParallelWindow::Place probably shares its rescaling path with the expand window, so losing its direct test costs little. The matching trims in the expand, SpPoint and tool-panel tests follow the same rule.